Grantees can see too much through the data dictionary's ALL_ views. If another user grants you EXECUTE on a package, you can read its package body's source, errors and dependencies in ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES. If they grant you SELECT on a table, you can see its triggers in ALL_TRIGGERS. ALL_OBJECTS also lists triggers and indexes whenever some object with the same name has been granted.

A grantee should see only a package's specification and the units they may execute. They should never see bodies or triggers belonging to someone else. Only owners, DBAs and holders of the matching system privileges should see those.

Right now `allViewFilter` treats ALL_SOURCE, ALL_ERRORS and ALL_DEPENDENCIES as plain object views. It filters them with `visibleCondition` on OWNER and NAME. A package body shares its name with its specification, and a trigger may share a name with something granted, so a grant on the spec exposes the body's source and errors. ALL_TRIGGERS is checked against TABLE_OWNER and TABLE_NAME, ORed with ownership, so SELECT on a table reveals every trigger on it. ALL_OBJECTS has the same name-matching flaw for TRIGGER and INDEX rows. These are not objects that get granted, so a grant on a same-named object says nothing about them.

I'm taking those three unit views and ALL_TRIGGERS out of the object-column map and giving them their own conditions. The helpers go next to `visibleCondition`. For units, a row is visible if the owner is the current user or the user is a DBA. Otherwise it is visible only when the type is not PACKAGE BODY or TRIGGER, and either the unit is visible through a grant or the user holds EXECUTE ANY PROCEDURE. For triggers, a row is visible to the trigger's owner, to the table's owner, or to a holder of CREATE ANY TRIGGER. I'm using `systemPrivilegeCondition` for this, which checks DBA or a grant to the user or PUBLIC.

ALL_OBJECTS keeps the existing grant-based rule, but only for types other than TRIGGER and INDEX. TRIGGER rows are checked against ora_triggers, matching on owner and trigger name and applying the same trigger rule. Indexes fall through to ownership or DBA only. I'm adding an explicit owner/DBA clause so owners still see all their own objects. The view filters probably end up baked into the stored dictionary, so I'm bumping `kDictionaryVersion` from 5 to 6 so existing databases rebuild their views. That loading path still needs a look.

A test should set up the following as SCOTT:
- a package with a valid body and a package whose body fails to compile;
- a procedure;
- a broken trigger on emp;
- grants to HR of EXECUTE on the packages and procedure, and SELECT on emp.

HR should then see three distinct name/type source units. HR should see no PACKAGE BODY or TRIGGER rows in any of the three unit views, while the owner does. HR should see zero rows in ALL_TRIGGERS and zero TRIGGER rows in ALL_OBJECTS, while the owner sees the one trigger.